The unbalanced-moment correction in the report is hard to check by hand. The sign of ΔM is unclear, so ΔA and ΔB cannot be read with one rule in both cases. The corrected moments sit under the same head as the correction. The explanation calls the moment lines Ⅰ and Ⅲ "axes". h1 and h2 are rounded too coarsely to reproduce the printed shares. Make the printed table consistent, and describe it accurately where Out_FutsuriaiHyou is declared.

Today the explanation labels its lines with padded "Ⅰ 軸" and "Ⅲ 軸". But they are lines of the walls A and B, the centre line and the corner edge line, not axes, so I am renaming them to plain Ⅰ and Ⅲ. formulaBlock prints h1 = e1/2 and h2 = e2/2 with three decimals, so 0.167 appears where the correction uses 0.1665 for e1 = 0.333. I will print them with four decimals so that h1·ΔM gives the printed span shares. tableHead hardcodes "M不F.pfm" and the labels Ⅰ/Ⅲ. I will let it take the header template and line names, so the corrected moments get their own head ("M不F2.pfm") with Ⅰ' and Ⅲ'.

In Out_FutsuriaiHyou, ΔM should print signed as s·dM = A(Ⅲ) − B(Ⅲ). Then ΔA = −e1·ΔM and ΔB = e2·ΔM hold in both cases instead of the reader tracking a sign. The declaration's comment must say so. Layout tests should pin down the signed ΔM, the four-decimal h values and the separate head.